Code that needs many fair coin flips in a row from a local generator has to call Randomize(2) once per flip. Every call repeats the same bookkeeping: it bumps the draw count, checks for a test script, and scales the draw. On hot paths this is wasted work. I want a way to fill a fixed-size run of coin flips at once, each as an all-ones or all-zeros byte so it can be used directly as a mask. It must give exactly the same results, in the same order and with the same draw count, as the single calls, including when a test script is in use.

Today RngState::Random increments draws, checks scriptLeft for a scripted value, and otherwise takes the top 16 bits of Next(), rejecting 65535, and returns that minus 32767. Randomize(2) on top of that goes through the range scaling. For a run of N coins, the count and script check run N times even though, with no script active, they only ever add N and fall through. I will pull the rejection loop into a private helper that returns the raw top 16 bits. Random will use it, and so will a new templated coin run on RngState, with LocalRng forwarding to it using its owner's script.

On the fast path I skip the scaling and compare the top bits directly. As I read ScaleDraw for a range of 2, the result is 1 when the top 16 bits are at most 16383 or at least 49151. I still need to confirm that against ScaleDraw itself. Subtracting 16384 in unsigned 64-bit arithmetic makes low values wrap to huge numbers, so a single "greater than 32766" test covers both tails. Values from 16384 to 49150 map to 0..32766 and give 0. The draw count is then bumped by N once at the end.

The scripted case is the awkward edge. A script can run out partway through a run, and the remaining draws must then come from the generator. So whenever scriptLeft is nonzero, I take the slow path for the whole run and call Random with ScaleDraw per coin. That matches single draws exactly.

A test should use two generators with the same seed and a script whose values sit on both sides of the half boundaries (±16383/±16384, 0, ±32767). It should compare many runs of coins against plain Randomize(2) calls, then check that the draw counts are equal and that the next Random values match.